A table row can say its bandwidth, and that bandwidth can be read at any frequency, but only in frequency units. Callers need a quarter of that bandwidth as a number of position steps, following the table's local slope. This includes the first and last rows, and nothing should be given where no bandwidth is known.

BandwidthAt already gives the bandwidth at x by interpolating straight between the enclosing rows. It returns nullopt outside the rows, or when one of those rows has no bandwidth. What is missing is a way to turn that into steps. Steps per frequency unit vary from segment to segment, so one global ratio would be wrong. My plan is to take a window one quarter-bandwidth wide, centred on x. I clamp it to TableFreq[1] and TableFreq[TableLast] so that at a band end the slope comes only from inside the band. I map both ends through FreqToPosition and scale the position difference up to the full quarter. Using FreqToPosition, not recomputing from neighbouring rows, keeps the mapping the table already uses, and it handles a window that straddles a row.

For edge cases, I pass BandwidthAt's nullopt through. If a lookup fails or the window collapses, I return 0 rather than divide by zero. I take the absolute value and use llround. I also need to declare the function in the header. The test should cover a table with unequal slopes: steps at the midpoint of each segment, the same results exactly at both ends, nullopt past the last row, and nullopt when a row's bandwidth is removed.